Layers are opened today by gluing a cp1251 folder string to a layer name with the path separator, and styles are looked up by the layer's bare name. The folder carries no notion of which encoding it is in. The raw integer status codes also leave it unclear which part failed. Layer writing should take folders as proper named paths, and opening a known sheet layer should go through the layer catalogue and the run's result folders. Failures should report typed faults, and styles should be chosen per catalogue entry rather than by matching name strings.

Right now OpenLayerIn takes a string_view folder and builds the base path itself from folder, kPathSeparator and the name. It returns Failure with a raw int status such as kLayerTableNotCreated, and it applies the style by calling styles(name). Every caller has to know a layer's folder, shape type and fields, and must spell the name correctly so the style lambda matches. The header comment also still talks about cp1251 strings and "status", and WriteWorkLine's comment names kShapeNotWritten.

I'll split the open into two overloads. The low-level one takes a NamedPath folder plus name, shape type and fields. It joins them with Joined and passes the fault from OpenLayer through to the Outcome. Its reason text keeps the form "cannot create the layer "<path>" (status N)", with N taken from fault.code(). It no longer knows about styles. The catalogue overload takes ResultFolders and a LayerSpec and resolves the folder with folders.Of(spec.folder). It applies styles(spec) only when the open succeeded and a style function was given. I prefer this to adding a default-style parameter to the low-level call, because style is a property of a catalogue layer and ad-hoc layers have none. The header therefore includes named_path.h and layer_catalogue.h, and the comments are reworded to say "fault" and ShapeFault::kNotWritten.

Callers and tests have to move along: they wrap raw paths with NamedPathOf, compare failed.fault against LayerFault::kTableNotCreated, and take the separator from platform::kPathSeparator. Tests should pin down the status-121 reason text, that no .qml appears before the layer closes, and that only HypsL gets a style when the lambda keys on SheetLayer::HypsL.